Top-level windows with a caption cannot be made narrower than a system-imposed minimum. That minimum exists to leave room for the caption buttons, so a program that asks for a smaller size gets a wider window than it requested. A window should be able to shrink to whatever size the program sets, limited only by the size of its own frame.

Today TopProc hands WM_GETMINMAXINFO to DefWindowProcW, either directly or through the ForTop path. The default handling fills ptMinTrackSize with the system's minimum tracking size. For captioned windows that minimum is wide enough to hold the caption buttons, and it clamps both programmatic sizing and user dragging. The clean fix is to handle WM_GETMINMAXINFO early and uniformly, before the info/ForTop branching, even when info is null. I still let DefWindowProcW fill in the maximized size and position and the max tracking size, and only overwrite ptMinTrackSize. The new value is the window's bare frame size, which AdjustWindowRectEx computes from an empty rect using the current GWL_STYLE and GWL_EXSTYLE. That way it follows style changes and has no hardcoded metrics. I pass FALSE for the menu argument, so a window with a menu bar probably gets a minimum that ignores the menu height. That needs a look.

A test should create a captioned top window, set it narrower than the system caption minimum, and check that the resulting width matches the request. It should also check that a request below the frame size still clamps to the frame.